Reloading a long table is slow to show. Today every reload refills every row that GTK keeps bound, about two hundred of them, in one go. The same happens on a jump scroll, where freshly bound rows are all filled at once. Only a screenful is visible, but the frame that shows the change waits for all that layout. The table should show the change as soon as possible, with the rows in view filled at once. The rest can be filled over the following frames. No row should ever appear on screen empty or showing stale data.

Right now bind() calls fill() for every list item GTK hands me, and reloadData() walks every kept item that is still bound and lies below the old count, then empties and fills each one. GTK's list view keeps roughly two hundred rows bound even though only a screenful is visible. So a reload, or a big jump in the adjustment, does all that cell layout synchronously before the first frame can be painted. The cost is in the rows nobody can see.

I want to split the work by visibility. The rows out of view get filled later, a bounded number per frame. I could use an idle source, but it would race with frame layout. It could also run inside the very frame that shows the reload. Hooking the widget's GdkFrameClock is better. An "update" handler does the deferred work, and a "layout" handler lets me react to where the view actually ended up. So I connect to the clock on realize, drop the connections on unrealize, and clear them first in the destructor before tearing the model down. If the list is already realized when the TableView is built, I call the realize handler directly.

For reloadData I keep filling immediately whatever is in view. inView() tests whether the row widget is child-visible and whether the list is mapped. Without a frame clock I also fill at once, so unrealized tables behave as before. The rest goes into a deque, merged with any rows already waiting, and ordered with a stable sort by distance from the span of positions in shown_. The nearest rows are then the first refilled, since they are the likeliest to be scrolled to. One frame is skipped before the refills start, so the frame that shows the reload only lays out what is seen. After that, rowsRefilledPerFrame rows are done per update, and the update phase is requested again while anything remains.

Binding needs the same treatment. A row bound near the last known view, within rowsFilledAroundView of it, is filled at once. A row far away gets a placeholder box sized to the tallest visible cell, so scroll geometry stays plausible, and it joins the queue. Before any layout has happened, the view is treated as sitting at position zero.

The edge case that matters is a row coming into view before its turn. After layout I recompute viewFirst_ and viewLast_ from the visible rows in shown_ and update the placeholder height. Then I walk the queue: entries that are no longer stale are dropped, and any stale entry now in view is filled right there. GTK re-lays-out within the same frame, so nothing is painted empty or with old data. The queue can hold items that GTK has since unbound or that have already been filled. isStale() checks membership in bound_ and whether the cell has an indexPath_, and every consumer skips entries that fail it. The test helper hasRowsToFill() uses the same check.

Tests should pin down three things. After reloading 100000 rows, fewer than sixty are filled synchronously. After one frame, every child-visible row holds a label whose text matches its data and whose cell maps back to that row. hasRowsToFill() eventually goes false with total fills still bounded. A jump to the middle of the adjustment must also show filled rows in the very next frame. A dedicated test should check that after a reload no visible row ever shows old data. The benchmark's paint watch must cope with windows not yet realized, so it attaches its after-paint handler on realize.